The run reader defines the ASTREC1 recording format a second time: its own magic, header and record sizes, little-endian helpers, packet size and event bits. These copies can drift from the writer's definitions without anyone noticing. Recordings should be read through one definition of the format, and frame and event constants should come from the game's own header.

Right now run.h hard-codes RUN_PACKET_SIZE as 1026 and the frame number offset as 1024. It also declares its own REC_* event bits. run.cpp keeps a private RECORDING_MAGIC, HEADER_SIZE, RECORD_SIZE of 1042 and a packet offset, plus its own le32/le16 helpers. With those it decodes the header and each record by hand, the same way the recording code does. I want the recording code to own the format. It will expose a header check that fills in the seed and writes the error text, and a record decoder that turns bytes into a FrameRecord. parseRecording will then call both. It keeps only its own short-file check, which uses RECORD_HEADER_SIZE. Loading straight into FrameRecord vectors would mean a second file read, and the run reader already has the bytes in memory, so I split the decoding into pieces it can call.

In run.h I'll include game/game.h and derive the sizes from PACKET_SIZE and LIST_WORDS. I'll drop the REC_* bits and point the events comment at the EVENT_* bits. Two things still need checking: that the EVENT_* values match the old REC_* values, and that nothing else still uses REC_*. A test should load a known recording and check that the seed, the per-frame fields and the packets come through unchanged. It should also check that a bad magic or a wrong record size gives the same error messages as before.